Fetching rows into bound character buffers is slower than it needs to be. For every value of every bound column, the driver re-resolves the binding and runs the full general conversion, even though most values are whole text, numbers or dates that fit the buffer. Bulk fetches into SQL_C_CHAR should get cheaper. What the application sees must not change: lengths, bytes, terminators, diagnostics and piece state.

Today deliver_row walks the ARD for each row. For each bound column it calls column_facts and, for SQL_C_DEFAULT, default_c_type, works out the element address, and goes through convert_value, which is fully general. I want a per-column conversion picked once per fetch, with a character-target fast path declared beside convert_to_char in this header. The fast path is convert_bound_char, and conversion_for selects it for SQL_C_CHAR. Plain VT_CHAR goes through the inline put_fitting_text. VT_LONG_CHAR, numerics, and the dates, times and integers that short_value_text can print are copied whole when they fit. Anything else falls back to convert_value: NULLs, pieces already started, values that would be truncated, values over column.max_length, and doubles and intervals.

The edge cases are exact. The size must be strictly below capacity so the terminator fits. A numeric that does not fit must leave the buffer untouched, which is why a small buffer goes through the scratch space. piece_offset must end at kPieceDone. Tests should compare the fast path with convert_value on the boundary sizes, on max_length, and on SQLGetData after a fetch.